Triangle draws are missing from the per-frame draw recording that blits, fills, darkening and lines now take part in. A textured triangle is neither recorded nor counted as a change to its destination, so anything built on that recording misses it. Separately, when a left-to-right span of a triangle crosses the right clip edge, the last column inside the clip is never drawn, leaving a one-pixel gap. Triangles should be recorded like the other draws, including all their arguments, and clipped spans should fill right up to the clip edge.

DrawTriangle ignores its first flags argument, and it locks and writes the destination without telling the recording anything. The other draw paths now call recordDraw with a kind, the source, a bounding rectangle and their arguments, and return early when the draw is captured. Otherwise they call markChanged on the destination so its stamp moves on. I'll do the same for triangles, after the existing early checks on mode and source size. The bounds are the corners' minimum minus one and maximum plus two, which leaves room for pixels that round outward. The arguments are flags, mode, the six coordinates, the six texture coordinates passed through floatBits so they can be stored as ints, and frame. That means the flags parameter needs its name back.

The clipping bug is in the middleRight branch of the span mapper. It clamps the end to min(shortX, clipRight - 1), requires from < to, and draws to - 1. This is meant to stop just before shortX, but when the clip is the tighter bound it also drops clipRight - 1. The fix is to take the exclusive short edge first, using min(shortX - 1, clipRight - 1) with an inclusive test, so only the clip cuts the span. The right-to-left branch already includes shortX and only clamps to the clip, so it stays as it is. I'll add a comment noting the asymmetry so nobody "fixes" the two branches into matching.

Tests should cover three things. First, a triangle whose left-to-right rows extend past the clip's right edge should fill the column at clipRight - 1. Second, rows that end inside the clip should still stop before shortX. Third, during recording, a triangle should produce one Triangle record with the expected bounds and argument values, and the destination pixels should be left untouched.